The WebSocket echo benchmark only measures the old model, where every connection gets its own blocking reader thread with a 256 KiB stack. The service is moving to event-driven sessions, in which handlers run on a shared pool of session threads and a connection owns no thread. The benchmark should measure that model by default. It should keep the thread-per-connection model available as an option so the two can be compared. It should also report how many threads the server holds with idle connections open, since thread count and memory per connection are the figures this work is meant to improve.

Today the benchmark registers a single "/ws" route. That route calls net::Upgrade, gets back a shared WebSocket, and starts a detached thread with net::StartThread and a 256 KiB stack. The thread increments the static `live` counter, loops on Read and WriteText until one of them fails, then decrements `live`. The server is built from `router.AsHandler()` with only `host` and `io_threads` set. The file's header says this is how the service's sessions work. That stops being true once the local session becomes a net::WsHandler whose calls run one after another on the server's session threads, and the service no longer has a per-connection thread or its 4 MiB session stack. The figures the benchmark prints would then describe a model the service no longer uses.

I plan to make the session model the default and keep the old loop behind `--threads`. Replacing the old path outright would throw away the comparison, and the comparison is what makes per-connection resident memory meaningful. For the session path I'll add a small Echo handler. OnOpen increments `live`, OnMessage sends the message back by moving it into Send, and OnEnd decrements `live`. Because the idle phase waits until `live` reaches n, OnOpen has to play the role the old thread's first line played. That is the only hook that fires once the connection is accepted. The route calls net::UpgradeSession with an origin check that always allows, and passes a fresh shared Echo. I register it with `net::Runs::kInline` so the upgrade happens directly in the request handler, without a hop to another thread. I still need to confirm the route's default would not add a thread of its own. The server then takes the router itself rather than `AsHandler()`, since per-route run options probably only apply when the Server holds the Router. It also gets `o.session_threads` from a new `--session-threads` option that defaults to 4.

In OnMessage the message arrives as a mutable string, so moving it into Send avoids a copy on each echo. The result of Send is discarded, where the old loop broke on a failed write, because a failed send ends the session anyway and OnEnd then accounts for it. `live` stays static because detached reader loops in `--threads` mode can still count down while main returns. I'll keep that comment. Session teardown may run late for the same reason, so the static counter suits both modes.

The output has to say which model ran. The banner gains the mode ("sessions" or "a thread per connection") and the number of session threads. In `--threads` mode that number prints as 0, because the pool is not what serves the connections there. The idle line gains the process thread count, read from "Threads:" in the process status through bench::StatusKB on getpid(). That is the most direct evidence that sessions do not add a thread per connection, and the old model should show roughly one thread per idle connection.

The usage line and the header comment both need the two new options. The header comment should describe both models. Nothing in the client half changes: it still forks, holds one message in flight per connection, and reports throughput and p50/p99. The two server modes are therefore measured by the same client.

This is a benchmark, not a test, so nothing asserts the figures. What the separate session tests should pin down is behaviour the benchmark relies on. OnOpen must fire exactly once per accepted connection and OnEnd exactly once when it ends, or the idle wait hangs or the counts drift. Send from inside OnMessage must reach the client. And the process thread count must not grow with the number of open sessions.